When focus moves on the board, screen readers announce the focus change more than once. A single move clears the old focus and then sets the new one, and users hear both steps. Each move should produce one announcement of where focus finally lands.

Right now focusMoved calls NotifyBoardFocus synchronously every time it fires, as long as the board isn't being destroyed and has a native handle. A single move goes through two states: the old focus is cleared, then the new one is set. That probably makes focusMoved run more than once, so the accessibility layer reports an intermediate state before the final one. I don't want to track which state counts as "final" inside each caller. Instead I'll coalesce the calls. I add a bool member, m_notifyQueued, to the class and defer the notification with a queued invokeMethod. Only the first call in a burst schedules it, and when the event loop runs it, it reads whatever focus is current at that point.

Deferring brings a lifetime risk, so the queued lambda checks m_destroying, isDisposed() and native() again before it notifies. Context-bound invokeMethod probably also drops the call if the object is deleted. The lambda clears the flag before it notifies, so a later move schedules a fresh announcement. A test should trigger a full focus move, spin the event loop, and check that there is exactly one notification and that it carries the final focus. It should also check that no notification fires once destruction has begun.